There is no direct way to get from the drill-down to the largest files under the folder that was scanned. I want a control on the top row's title line that opens a list of that folder's largest files, wherever they sit below it. It should appear only where that applies, and elsewhere the row should look as it does today.

Each VisualDataCell builds a header line from three parts: the arrow, the icon and the title label, with the title stretching to fill the line. Nothing else can go on that line, so the controller has nowhere to hang a per-row action. My plan is to give every cell a QToolButton at the end of the header, created in the constructor and hidden by default, and to expose it through a headerButton() accessor. The cell only provides the slot. The owner decides whether to fill it with text, an icon and a click handler. In makeRowCell, the controller shows it only for row 0 when isScannedFolderHere() holds.

Making the button auto-raised, capping its height at TitleHeight and using 14-pixel icons should keep the title line the same height. Because the button starts hidden, rows that get no action should lay out as they do now. The button needs an accessible name, since its text alone doesn't say which folder it refers to.

A test should check that the button appears on the first row of a scanned folder and nowhere else. It should also check that clicking it shows the largest-files view in place of the file list.